Switching the main page control to the Cost tab does not bring its price captions up to date. Values held only in the data set, such as a hydro cost that was set but never shown on the form, keep their old text until something else refreshes them. The Cost tab should show the twenty prices of the data set as it stands whenever it is opened, and before the switch's own change handling runs. Switching to other tabs should leave the captions untouched.

At present, WirePageHandlers wires the change and exit handlers, the pickers, the toggles and the rest, but nothing reacts to the Cost page being shown. The window shows the selected page before it reports the switch, so the show has to come first. On the `pageCtrlMain` page control I will wrap whatever OnChange already holds. The wrapper checks whether the active index is in range and names the "Cost" page. If so, it traces "CostShow" and calls CostShow on the model, and then it calls the previous handler if there is one. Wrapping, rather than replacing, keeps the existing tab-switch behaviour (FUELChange and the refreshers) unchanged. I call WireCostShow after WireChangeHandlers, which probably sets that OnChange. CostShow probably lives in the refreshers header, so that header needs including. The bounds check covers a negative index or one past the end of Pages.

The header comment describing what gets wired should mention the show event and its ordering. A test should disable the refreshers so that only the show writes captions. It should put a value in the data set alone, mark every caption, switch to Cost and expect all twenty rewritten, with the hydro caption showing the new value. CostShow should be traced first and exactly once, and FUELChange should still run. A switch to another page should rewrite none.